In the abacus exercise the Zefirpad window has no way for the pupil to say "the number on the abacus is my answer". The mouse and scanning windows have an answer box, but the Zefirpad layout also needs a confirm button. It also needs the total's digits, thousands first, drawn inside the abacus picture. The digits stay hidden until the answer is right. Then only the places the total actually reaches appear, with the units always shown. Without this, Zefirpad pupils cannot finish an addition and get no picture of the result.

The shared abacus window (FinestraAbaco) already builds its controls from the layout description `d`, each one only when its field is filled in. The bin button is made only when its rect is given, and the answer box is made only for mouse and scanning windows. A new addition disables Avanti, resets the input and asks the model for a new sum. `concludi` handles the outcome: it optionally completes the operation label, writes the log line, then calls DopoRispostaGiusta. Nothing lets the bead value itself be confirmed, and nothing shows the total's digits.

I follow the bin button's pattern. A `PulsanteConferma` rect in the description makes a PulsanteCornice with the confirm icon and the usual cursor. Its click calls `ConfermaAbaco` unless the window is leaving. The digits come from a `Label2` list of places and legacy background colours, thousands first. These become labels inside m_picture1, given one look through a shared StileEtichettaCifra helper so other exercise windows can use it too. They start hidden. Mouse and scanning leave both fields empty, so nothing changes for them. That beats making a separate Zefirpad subclass build the controls, because the base already owns the answer flow that has to hide, show and disable them.

On each new addition I hide every digit and re-enable the confirm button first, before NuovoEsercizioControlli and the possible early return on exit. That way stale state never survives. After NuovaAddizione I format `m_modello.totale()` zero-padded to the number of labels and give one character to each label. Padding keeps the index mapping fixed: label 0 is always the highest place. A total with more digits than labels would overflow the string. I think the model's range fits the four places, but that is worth checking.

In `concludi` on a right answer I walk the labels from the units upward with a weight of 1, 10, 100 and so on. A label is shown when the weight is 1 or the total reaches that weight. Leading zeros stay hidden, but a total of 0 still shows its units digit. Then I disable the confirm button so a second touch cannot confirm again. The header needs the new fields, the slot, the accessors `PulsanteConferma()` and `Label2(i)`, and the members. Separately, the Zefirpad side will press the button through `PremiSeCliccabile`, which only clicks while the button is enabled and visible. So disabling it after a right answer also stops the pad.

A test should pin down that no digit shows before the answer, and that a total such as 47 shows exactly the tens and units with the right text. A total below 10, including 0, should show only the units. The confirm button should be disabled after a right answer and enabled again on the next addition. Windows without these fields should create neither control.